Every binary inference (resolution, superposition) and every unary one (factoring, equality factoring, equality resolution) runs the literal selector itself. When one clause is paired with many others, its selection gets recomputed each time. Callers should be able to select once and reuse the result, with the same conclusions as before.

Right now resolution and superposition each call selector.select on both premises. First comes the first premise, with an early return if its selection is empty, and only then the second. Factoring, equality_factoring and equality_resolution likewise select inside. A caller pairing a given clause against every clause in a set therefore repeats the same selection work for that clause on every pair. I'll add overloads that take SelectedLiterals directly. The selector-taking versions become thin wrappers that select and forward. For the binary rules, the wrapper still skips selecting the second premise when the first selection is empty, so no extra work is introduced. The core function checks both positions with require_positions_in_clause before returning on either empty selection.

In the existing property test, which already covers resolution, I want to pin down that resolution and superposition called with selections computed beforehand give exactly the same conclusion texts as the selector-taking versions, pair by pair.